Every place that opens the download dialog builds it by hand. Tests for nested requests, the CLI download command and probably the window all pass in the data service, store, settings, log, UI, clock and the form's cancel flag, each one separately. The main form also exposes status labels and day-list state as loose public members. That makes the form hard to restructure and lets callers wire the dialog inconsistently. Callers should get a correctly wired download dialog from the main form and read status and day-list state through the form's grouped views.

Right now each test in the nested-requests suite constructs a TGetDataForm directly. It passes f.jvLink, form.Store(), form.Settings(), form.Log(), f.ui, f.clock and form.DownloadCancelFlag. The CLI Download command does the same thing with form.DataService(), session.Ui() and form.Ports().clock. The tests also read form.DownloadLabel.text as a bare member. All of this ties callers to the form's internals, and the main form is being split into grouped views (Status(), DayList(), RaceCard()).

I'll let the form build the dialog itself with DownloadDialog(), returning it by value. The form already owns the store, settings, log, ports and cancel flag, so it is the one place that knows the right wiring. That beats keeping the long constructor and exposing a few more accessors, because callers would still have to pick the data service, UI and clock and could pick differently. One thing to check: the returned dialog has to use the same JvLink, UI and clock the fixture drives. Otherwise f.jvLink.CallCount, f.ui.onProcessEvents and f.clock.Set won't affect it, and these tests depend on exactly those. TGetDataForm also has to be returnable by value, so it needs to be movable or rely on guaranteed elision.

The first test keeps its assertions on the download's Summary(), the JVRTOpen and JVClose counts and the busy text. The busy text is now read through form.Status().DownloadLabel. The CLI, the window's index table and the days listing move to the grouped views in the same step.